Asking for all creatures of a class today walks every actor in the world, even though creatures already live in their own index. Creature queries should return the same creatures, in the same spawn order, at a cost proportional to creature count. This must also hold after creatures die and new ones reuse their memory.

Right now Game::AllActorsOfClass iterates the whole actors_ map and keeps whatever passes IsA. For queries that target APrimalDinoCharacter or a subclass, that means visiting players, structures and everything else only to discard them. dinoIndex_ already holds every creature in insertion order, but the only way to reach its items is through the spatial queries. So I'll give SpatialIndex a ForEach that walks inOrder_ and skips entries whose item is null. When actorClass IsChildOf the dino class, I reserve space in out, filter the index with IsA (the class may be a narrower subclass), and return early. Any other class keeps the existing walk.

The risk is the ordering. actors_ is keyed by a sequence number, so the result should come out in spawn order. inOrder_ has to match that even after destroyed slots and reused addresses. A test should spawn dinos mixed with players, destroy every other dino, spawn more, and then compare the creature list to the filtered all-actors list element by element, expecting 250.